When the -xlsx mode builds a workbook from a source and a translation, it reads the translation without telling the user which file it is reading. Other paired modes probably announce this. The template export mode also declares the same output kind as the paired export, although it writes a template workbook. It should declare its own kind so the template output is reported correctly.

Right now exportTemplate and exportPairs both take a LineWriter but drop it. They call exportWorkbook with only the parameters and the paired flag. So there is no progress line when parameters[2] is read as a translation; the user only gets the final summary from stringsProcessed and workbookSummary. I'll give exportWorkbook the writer. When paired is true, it writes messages::readingTranslation with the file name from platform::fileNamePart(parameters[2]) before makeWorkbookFile runs. The line has to go out before the work starts, or it isn't progress. Putting it in the shared helper instead of in exportPairs keeps the rule "announce only when paired" next to the optional(parameters[2]) choice that depends on the same flag. I'm assuming messages::readingTranslation already exists with the wording other modes use; I need to check that.

The template mode's Mode entry currently says .writes = input::OutputKind::Workbook. I'll change it to WorkbookTemplate. That enum value has to exist in the input code, and every switch over OutputKind (output naming, extension checks, overwrite prompts) needs a look so the new value is handled. A test should check three things. Paired export writes the reading-translation line with the bare file name before the summary. Template export writes no such line. The template mode reports WorkbookTemplate as its output kind.